Almost every scene sets up its camera with the same four assignments: a view point, a target at the origin, up along -Y, and a projection centre. Only the view point and eye position really differ between scenes. This repetition is error-prone and buries what is scene-specific. I want one shared way to express this camera, with identical rendering.

In DrawStarSky and DrawPlanet, the camera block writes ViewPoint {0, 0, 10, 0}, ViewTarget at the origin, ViewUp {0, -1, 0, 0}, and ProjectionCentre {0, 0, kSkyEyeZ, 0}. The same pattern appears in the wipe, rock, tunnel, tile, fighter, star-field, warp, target-callout, three-D, logo, kockaluk and belso2 scenes. Some of those write the fields in a different order. Some use a different view point, such as {0, 0, 1, 0}, kViewPointZ, or a rotated orbit point. I am adding a small LookAtOrigin helper next to StarPixel. It takes the view point and the centre and fixes the target and up vector. I also name the common {0, 0, 10, 0} point kFrontViewPoint.

I considered a helper that also calls SetCamera, but DrawPlanet, DrawPlanetPair, DrawStarModel, DrawLogo and DrawBelso2 do not call it right after setting up the camera. SetCamera therefore stays with the caller. The fields are plain assignments that nothing reads in between, so assignment order does not matter. Where PipelineState& p is no longer used, in DrawRock and PlotField, I drop it. Rendered frames should come out byte-identical, and a golden-frame comparison per scene would confirm that.